Calls to procedures with an open array parameter cannot be passed a bracketed list of values written at the call site. A caller has to declare a dynamic array, size it and fill it element by element before calling. We want a call such as Sum([1, 2, 3]) to be accepted for an open array parameter. An empty list should also work. For an array of const, each value of any type should be accepted and carried as a variant. Elements that do not fit the element type should be reported as a type mismatch at that element.

Today ParseCall parses every argument with ParseExpression. A leading '[' at an argument position therefore goes down the ordinary expression path and is not recognised as a list of values for an open array. The parser needs to know which parameter it is filling. The call loop already has the proc and the count of arguments parsed so far, so I can pass both to a small helper. That helper checks that the proc is typed (Untyped is None), that the index is within Decl.Params, and that the parameter's type is OpenArray. Only then does a '[' start a constructor; otherwise the existing expression parsing runs unchanged. Untyped procs and extra arguments keep their current behaviour.

For the tree I want a new ArrayOf expression kind, with its elements in Args and its type being the dynamic array of the element type. That fits the existing EmitComputed dispatch, which writes into a fresh destination slot. I considered lowering the constructor at parse time into temporaries. I prefer emitting it from one place. It emits a call to SetArrayLength with the element count, then assigns each element through an Element operand that points at the destination var. This reuses EmitCall and EmitAssign rather than adding opcodes. It does require a setArrayLength_ pointer next to getArrayLength_. That pointer probably has to be resolved wherever getArrayLength_ is, which I still need to check. SetHeight is needed on the node, since ArrayOf is a new kind; I should check that it handles that kind.

On edge cases: '[]' must produce a zero-length array, which is why the loop condition is checked before the first element. Each element is tested with CanAssign against the element type, and a failure is reported at that element's position. For array of const, that test should accept any type, with variant conversion done in the assignment. A missing ']' should raise ecCloseBlockExpected. Tests should cover empty, single and several elements, mixed types passed to an array of const, a mismatch error in a typed open array, and a '[' passed to a non-open parameter that still parses as before.